When the host loads an SFZ instrument and one of its regions names a sample that cannot be opened, a modal warning box appears while the instance mutex is held, so audio rendering stalls until the user dismisses it. The editor's loader also shows these boxes from its own thread. That thread is not the UI thread, and a host closing the editor may be waiting on the loader. Warnings should still reach the user, once per slot, but they must never block the render or the loader. They should appear in the editor as ordinary OK boxes.

Today ReadSfz takes the instance mutex for its whole body, plans the instrument's runs, and calls ApplySfz with no warning vector. ApplySfz, which locks the mutex again itself, sees the null pointer. For each run with showWarning it calls ShowMessageBox directly with kSfzWarningCaption and then marks the slot's file with SetSfzWarning(true). So the box is opened with the mutex held, and where the box is modal the render waits as long as the user does. The editor's path already collects warnings into a vector and shows them after unlocking. It still calls ShowMessageBox itself, though, from the loader thread.

Releasing the mutex before showing is not enough. The host's route probably holds the instance mutex around its whole call into ReadSfz, so a box shown at the end of ReadSfz would still sit under that outer lock. The way out is to never show from here at all. I will collect the texts, then hand them to the editor with IGraphics::PostMessageBox, which takes only its queue's own mutex and returns at once. The UI thread shows the queued messages on its timer tick with no lock held. That also covers the loader thread, so both callers should go through one small helper, PostSfzWarnings. It looks up IGraphics::Of(this) and posts each text with kSfzWarningCaption.

With that, ApplySfz no longer needs the show-it-yourself branch. It always pushes the text into the vector it is given, so every caller must pass a real vector. I need to check every call site of ApplySfz for a nullptr argument, not just these two. In ReadSfz I will narrow the lock to a block covering the recursion check, the reading of each slot's SfzWarning flag into `warned`, the AbsolutePathOf conversion and the apply. The post happens after that block. The nested case, where mReadingSfz is already set and the slot is simply cleared, returns before anything is collected, so it has nothing to post. The loader's file can also drop its IGraphics include once it calls the helper, and its comment should say why it no longer shows boxes itself.

There are some edge cases. If there is no editor object, IGraphics::Of returns null, nothing is posted, and the warning is lost for now. The slot's SfzWarning flag is still set, so PlanSfz probably will not repeat it on the next read. If the editor exists but is closed, the message waits in the queue for the next opening, per PostMessageBox's contract. Messages still waiting when the editor closes are dropped. PostMessageBox allocates, so it must never run on the audio thread. ReadSfz and the loader are not audio-thread paths, but that is worth keeping in mind.

A test should load an SFZ whose region points at a missing sample through ReadSfz while an editor exists. It should check that the call returns without a box being shown and that PostedMessageCount grows by exactly one per warned slot. A second read of the same instrument should add nothing more. The editor-loader route should give the same count. Ideally a test would also show that no instance lock is held when the posted messages are later shown on a tick.